The texture fillers are called "perspective" fillers in test names, comments, benchmark output and internal helpers, yet the public entry points are k3dFillTextured and k3dFillGouraudTextured. The mixed naming confuses readers and anyone searching test or benchmark output. Everything should consistently say "textured", with "depth-correct" used where the correction itself is described.

The public API already says "textured": k3dFillTextured, k3dFillGouraudTextured and k3dFillTexturedReference. Around it, the vocabulary is still "perspective". That covers the filler source's header comment and its internal helpers walk_perspective_spans and fill_perspective, the header's list of fillers and the comment on the reference filler, and the benchmark's ratio lines. In this raster test file, three test names carry it: PerspectiveQuadOnA64Texture, FastPerspectiveFillerMatchesTheReference and FastPerspectiveFillerMatchesTheReferenceOnManyQuads. The separate filler test suite is named PerspectiveFillers. Someone filtering tests or reading benchmark output has to know that the two words mean the same filler.

I am renaming rather than adding aliases, because the names are internal and the test names appear only in filters. Here the three tests become TexturedQuadOnA64Texture, FastTexturedFillerMatchesTheReference and FastTexturedFillerMatchesTheReferenceOnManyQuads. Their bodies, including the expected hash values, stay untouched, so behaviour is pinned exactly as before. I should still grep for any CI or script filters that match the old "Perspective" test names.